When a mouse button's function is saved on the device page, the mouse gets nothing new. The page shows "Operate successful", but the assignment only reaches the mouse some other way, if it does at all. Saving a button's function should send its 0x47 assignment to the open mouse straight away, macros included, and the page must stay responsive while it goes out. The toast should say whether the send started or why it could not. A second save must not collide with one still running. A send should stop cleanly when the mouse is unplugged or the profile changes, and fail when a write is refused.

Today the page has an onRuningMouse0x47Cmd slot and the profile file holds each button's binding, but saving a key function does not turn into an immediate, acknowledged download to the mouse. A mouse function, and especially a macro of up to 50 events spread across several reports, needs each report to wait for the mouse's acknowledgement before the next. Doing that with blocking waits would freeze the page, so I drive the reports through an ackedReportSequence that the page owns as m_pMouseButtonSequence. I only forward-declare it in the header, and I keep m_mouseButtonDownloadIndex so a refusal can name the button still in flight.

I split the entry point into two overloads. One takes the binding as the profile holds it and reads the macro's events from the macro file when the binding is a macro. The other takes the events directly, which lets tests and the benchmark skip the file. Both return false when nothing starts, and the toast or the log carries the reason. I don't queue a second save. It is refused while isMouseButtonDownloadRunning() is true, because a queue would make the toast's answer ambiguous and could send stale bindings. A keyboard save keeps the plain success notice, since its function takes effect later.

Several edge cases need guarding. The device may not be open, or may not be a mouse. The button index must stay within 0..7, because an unknown index would fall back to the left button's slot. A keyCode of "-1" means no binding, and then the button's own function is sent. A running download also has to end when its link goes away or the profile changes, which is what cancelMouseButtonDownload and cancelDownloadsOf are for. The page's teardown and profile-switch paths need to call them. Write failures from the worker have to reach the page as well, so I add onHidWriteErrorInfo as a slot, and the link's relay needs wiring to it. The sequence's completion goes to onMouseButtonDownloadFinished, which takes a result and a reason.

A test should select a button the way the mouse page would, so tst_MouseButtonDownload becomes a friend. Against the emulator it should check the reports for a single function, and the report sequence for a 50-event macro ending in the closing report. It should also check that a second save is refused mid-download, that unplugging cancels it without further writes, and that a refused write fails it.